On a solution window's comments page, the note is given to timetables while the "Aplicar a:" pattern is still being typed. Every timetable that a half-typed pattern matches along the way keeps the note. The note should reach only the timetables the finished pattern matches. Saving or closing while the page is shown must still keep what was typed. Closing the program should not ask about saving when nothing changed. A report page should show the timetable as it is after a change.

Today `NoteTyped` calls `ApplyEntityNote` on every edit with the pattern as it stands at that moment. Editing the pattern also counts as a change on the page. Typing "1A" therefore first applies the note to everything "1" matches. `TabComentExit` later applies the note again for the final pattern, but nothing takes it back from the timetables matched in between. Applying the note at once was meant to make saving, printing or closing on the page safe. I keep that goal and move where the note is written.

The note should wait until the page is left or the data set is written. I split the work of `TabComentExit` into a `StoreComments` that does not clear `commentShown_`, so committing leaves the page shown. `StoreComments` resets `commentEdited_`, so calling it twice writes nothing twice. `NoteTyped` still sets `UnsavedEdits`, so the data set counts as edited at once. `SolutionWorkspaceWindow` gets a virtual `CommitPendingEdits`, and `TMainForm::CommitPendingEdits` calls it on every open solution slot. I still need to check that every write path goes through that function. Closing a solution window while the page is shown has to run `TabComentExit` too. Once pending edits are committed, the main window's close can skip the save question when neither `UnsavedEdits` nor `DataModified` is set.

For the reports, `TimetableChanged` queues a refill of the page shown. A single flag merges repeated requests into one refill. While a modal widget is open, such as a run, a change window or a question, the refill waits and checks again every 200 ms. Tests should pin four things. A pattern edited through a broader prefix leaves the note off the extra timetables. Saving on the page stores the note. Closing an unchanged data set asks nothing. A run refreshes the report once.